The settings dialog's own state sits in a separate global, and every field of it is also published as a loose global reference with its own name (RETOUR_PALETTE, TYPE_CHARGEUR, NOM_AXE_X, LAME_CUTTER and the rest). Other settings such as MODE_MACHINE or the colours are reached the same way through other headers. As a result, nothing in the dialog code shows whose value a name is. The dialog's state should become a section of the settings record and be reached through that record, so ownership is explicit and the many aliases go away.

Right now the header defines struct EtatConfig and an inline global etat_config. It then exports one inline auto& per member, so code writes TYPE_CHARGEUR or NOM_AXE_A as if each were an independent global. The header comment admits the split: shared values "live there, under their own names", while this file holds only what nothing else holds. In the dialog code, names from three owners sit side by side. MODE_MACHINE and the colours come from the settings record, MARQUE_REDESSIN and MODES_VUES from the window state, and TYPE_CHARGEUR and the axis names from here. Nothing in the code tells them apart.

I'll keep EtatConfig as a type but drop the etat_config instance and every alias, including LAME_CUTTER, which sits oddly after legende_axe. The header comment will then say this struct is the part of the settings record (fiche_reglages.hpp) that the dialog sets. Callers will write reglages.NOM_AXE_X, reglages.TYPE_CHARGEUR, reglages.RETOUR_PALETTE and so on. Window-owned state goes through etat_fenetre.* and needs its header included. Keeping the aliases on top of the record would just bring the ambiguity back, so they go entirely. Each dialog source has to switch its include from etat_config.hpp to fiche_reglages.hpp and qualify every use. Probably more files than the dialog's read these names, such as the renderer or the changer code, and each needs the same treatment. How fiche_reglages.hpp embeds EtatConfig so that the fields sit directly on reglages still needs a look.

The behaviour must not change. The captions built from the axis names and suffixes, EMPREINTE_AFFICHAGE, and the fallback of COULEUR_FILAIRE_2D to 14 must all behave as before. A test should set fields on reglages and check that RAFRAICHIR_CONFIG and activer_dialogue read and write those same fields. legende_axe must still return the letter when the name is empty.